When the firmware update tool gets SIGINT, SIGTERM, SIGHUP or SIGQUIT partway through, it should not die in the middle of a vendor command. It should let the command that is running finish and then start no further command. Collecting firmware versions across many devices should stop at the same point.

Today getFwVersions walks the whole device list. For each device it builds a directory command with composeDirCmd and runs it through runCommand. Nothing between devices checks whether the user or the session asked the run to end. Once signals are only noted rather than fatal, this loop would keep launching vendor tool processes for every remaining adapter after an interrupt. The interrupt header states the rule: callers ask pendingSignal() after each command and start no further one.

The smallest fit is to add !pendingSignal() to the loop condition. I do this here rather than in runCommand because each caller has its own cleanup to do. This matches the other device loops, such as updateDevices and crcList. A device whose command already ran still gets its remaining per-device steps for that pass, so its record stays consistent. Later devices simply keep whatever versions they had. A test should raise a signal after the first device's command and check that no second directory command starts.